The Web Reporter lets one address send wrong access tokens as often as it likes, and the answer never changes. After a run of failures within a minute, that address should be refused for a while with "429 Too Many Requests" and a Retry-After. A browser's first request, sent before it prompts its user, must not count. Memory use should also be bounded. Kept pages are capped by count, not size, and large answers are copied for every request. When answers already waiting to go out across all connections pass the configured total, new requests should get a brief "503 busy" reply.

Today handleRequest checks the token and answers 401 with a WWW-Authenticate header on every failure. Nothing is remembered about who failed. The kept pages live in m_cache and are limited only by kKeptPages: once 256 are kept, the whole hash is cleared, however small or large the entries are. Each answer is also built as one QByteArray. respond joins the status line, headers, the kept head, opening() and the kept tail, then does a single write and flush. So a large page is copied into every socket's buffer, and the only guard is the per-socket bytesToWrite check against maxUnsentBytes.

For tokens, I want a per-address record in a hash keyed by clientAddress. It holds when the counted minute began, the count, and a blocked-until time, all on a QElapsedTimer so changes to the wall clock don't matter. blockedSeconds runs before authorization, so a blocked address is refused even if its next token is right, and the Retry-After rounds the remaining time up to whole seconds. noteFailedToken runs only when an Authorization header was present but did not match. A bare request is just a browser about to ask its user. The count starts afresh when the window has passed. On reaching kMaxFailedTokens, the address is blocked for kBlockedMs and its count returns to zero. To keep the table from growing without end, once it holds kMaxTrackedAddresses I drop the entries whose block is over and whose window has expired.

For kept pages, a byte budget fits better than a count, because a few huge pages and hundreds of small ones cost very different amounts. keep() evicts oldest-first using a key list in insertion order and a running byte total. A page larger than the whole budget is not kept. A single dropKept() replaces the scattered m_cache.clear() calls in closeConnections, readSettingsWhenChanged and checkStamps, so the order list and the byte count never drift from the hash.

To stop copying, Reply's body becomes a list of QByteArray parts that share storage with the kept entries. The old single-array constructor stays, so the short replies read as before. respond adds the part sizes up for Content-Length. It copies parts under kSmallPart into the head, so a small page still goes out as one write, and passes the larger ones through untouched. HEAD requests carry no body parts. With a listener, the whole list goes to m_listener->send along with the close decision, and the listener feeds the socket as the client takes data. Without one, the parts are written directly. The per-socket check moves to m_listener->unsent, since bytesToWrite no longer holds the whole answer. A new check of unsentTotal against maxUnsentTotal answers 503 with a short Retry-After. That check comes after authorization, so a client without a valid token is not told the server is busy.

Other pieces move with this. The Status enum and statusLine gain 429 and 503, and the header file gets the new members. The token now comes from webToken(). A page request that asks for too many rows now gets a 400 with kTooManyRows instead of being built.

Tests should pin down the following. The tenth wrong token within a minute triggers the block. While blocked, a correct token still gets 429 with a sensible Retry-After. Requests with no Authorization header never count. Kept pages are evicted oldest-first once the byte total passes the budget. A multi-part answer arrives byte-for-byte equal to the old single-array one, with a correct Content-Length, both above and below the small-part threshold. HEAD sends headers only. When the listener's total unsent bytes exceed the limit, an authorized request gets the 503.